Saving a response in the feedback window is slow when the plan holds many thousands of targets. After every save, the whole target list is read again, and so are the daily rows, only to show the row that was just saved. A save should cost little more than the bare updates. The saved target and today's row should still be shown with their fresh values and correct positions.

Right now showSavedTarget always clears the filter on planTargetRecordset_, calls requery, rebinds DataGrid2 and then looks for the saved key. showSavedDay always calls openDays and then moves to today's row. So each save re-reads every target and every day row, though usually only one row changed. I want to keep what the user sees and skip the full read whenever the saved row is already among the loaded rows. For a target, I try setBookmark with the key. If it throws DbError, the target is new and I fall back to the full requery. Otherwise I reread that row, then call displayRecord2 and showTargetPosition. I only take this shortcut when the recordset's filter is empty. A filtered view might not hold the row, or it would need the filter cleared anyway, which the old path already does. The day side works the same way: with days_ open and unfiltered, if FeedbackRules::moveToTodaysRow succeeds I reread and display that row. If it fails, the save has begun a new day and I reopen all rows.

The header needs the new helper declared. The existing save benchmark should show the window's save near the bare updates, so its goal probably tightens. Tests should pin three things. An existing target keeps its place with fresh values. A new target still appears after a full read. A save on a new day brings in today's row.